The shortcut-registration helper and its shortcut-list enum sit in the app layer. Feature modules such as the basket module have to depend on app code just to list their keyboard shortcuts. Registering a shortcut is a UI concern, so it should come from the UI core layer. That way modules and the program session can register shortcuts without pulling in app internals, and behaviour stays the same.

Today ProgramOturumu::cekirdekDugmeleriniKur sets up the customer-selection action with Ctrl+F1 and Ctrl+1. It then calls kisayolKaydet with KisayolListesi::Plasiyer, "Ctrl + 1" and "Müşteri Değiştirme Rehberi". Both names come from app/KisayolKaydi.h, and the call is unqualified, so it probably resolves through the app namespace. SepetModulu also includes that app header and uses app::kisayolKaydet for the Genel and Plasiyer lists. That header is really a UI facility, which is why modules are coupled to the app layer.

I'm moving the header to ui/core/KisayolKaydi.h and the declarations into the ui namespace. I'll switch each include and make calls explicit as ui::kisayolKaydet with ui::KisayolListesi. A forwarding header in app would keep the old dependency alive, so I'm not adding one. The arguments and the Plasiyer/Genel categories stay identical, so the shortcut help lists should read the same. The registration function's source file and the build lists have to move too, and I still need to grep for other includes of the old path. A test should confirm that registering under each list still yields the same key text and description in the list the help screen shows.